The module's static initializer table still has empty slots for the abstract change-detection primitive class and the PCIe-8823 change-detection primitive class. Because of this, neither unit runs its initialization when the module loads, and change-detection acquisition on these devices cannot work. Both primitives should be set up during module startup, like the other units that already are.

The kStaticInitializers table holds one slot per unit, and the comment says a null slot is a unit not yet part of the module. The first two slots, for the abstract change-detection primitive and the concrete change-detection primitive, are still nullptr. The primitive classes now exist as tMerlowChangeDetectionPrimitive and tPCIe8823ChangeDetectionPrimitive in nQVMERLP100. So I include their headers and put pointers to their static initializeUnit functions in those slots. The settings header for PCIe-8823 change detection is already included here. I keep the slot order as it is, because the comment says entries run from the last one down. That ordering probably matters: the abstract base should be ready before anything that relies on it.

I need to confirm that both classes really declare a static initializeUnit whose signature matches tStaticInitializer. The error codes going in alongside this, such as overflow, wait timeout and early stop, suggest the primitives report through them. A test should check that the table's first two entries are non-null and point to these functions, and that loading the module runs both without error.